When I iterate on firmware, I rebuild the hex file and then have to run `vesk write` again by hand after every build, which is slow and easy to forget. I want `write --watch`: it writes the image once at start, then waits and writes it again each time the file changes. Each run should print one short line with the time, the result and how long it took, and add one record to the run log. Ctrl-C while it is waiting should end the watch, with the exit status of the last run.

Today RunVesk parses the command line and sends a multi-port invocation to RunGang. Everything else goes to RunCommand, which runs one command and exits. Nothing keeps the process alive to follow the image file, so an edit-build-program loop means running the write again after each build. The plan is a separate path for watching: when options.Watch is set, RunVesk hands off to WatchAndWrite before it reaches RunCommand. That keeps the watching loop out of RunCommand and leaves the single-shot path unchanged. This file is the end-to-end test on the pseudo-terminal, and it needs a case for the new mode.

For the test I use the existing fixture: StartTinySim, WriteImage and RunProgram, with its callback that gets the child's pid. The hard part is timing. I can't sleep a fixed amount, so I watch the --log file and count its newline-terminated records. I wait for the first record with the shared WaitFor helper, which is why the test includes tests/support/WaitFor.h. Then I rewrite the image so word 0 becomes 0x3042 and wait for a second record. If either wait fails, I send SIGKILL instead of SIGINT. That way the run still ends, but with a bad status and a missing second record, so the failure shows up instead of hanging.

After the run I check four things. The exit status is 0, because Ctrl-C while waiting returns the last run's status, and that run succeeded. The simulator's word 0 is 0x3042, which proves the second write used the new contents. Standard output is exactly two lines, each matching "HH:MM:SS  ok  N.N s" with std::regex_match, so I split the output at the first newline and match each half on its own. The log holds exactly two records matching "command":"write" through "result":"ok". Counting those with sregex_iterator catches a watch that writes more often than it should.

One edge case: the file watcher might react to the rewrite while the file is only partly written. If that caused a failed or extra run, the two-line and two-record checks would catch it. I also update the header comment to list write --watch among the scenarios.